Copying a node that has modifiers should give the copy its own modifier stack. Today `c = copy b` on a box with an array modifier probably leaves the copy unable to be edited on its own, so changing `c.modifiers[1].numx` may affect `b`. A copy must be fully independent of its source.

IDerivedObject holds a base object and a list of mod entries. Each entry has the modifier, a matrix, a box and a mod context whose local data may be set. The class does not override Clone. So when a node's object is copied, the derived object probably either fails to copy or ends up sharing state with the source; this still needs a look. I want Clone to rebuild the stack. The base and every modifier go through remap.CloneRef, so the RemapDir can track them and shared references stay consistent. I could write each modifier's state out by hand, but going through remap is better.

Each modifier is re-added with AppendModifier, carrying a copy of its tm and box and a clone of its localData when there is one. If the base fails to clone I return null before building anything, and if any modifier fails to clone I delete the partial copy and return null instead of returning half a stack. A null base or null modifier slot stays null. The test is a box with K_Array numx:3, copied, then the copy's numx set to 2. It should report 18 and 12 faces, and the two modifiers should compare unequal.